The benchmark that times a 100-year daily run in the main window, along with other GUI steps, reports only wall-clock times. Those times alone don't tell us whether a step was waiting or actually computing. They also hide how much work happens across all of the process's threads while the run is going. The benchmark also doesn't say how much memory the run itself needed. Each reported step, the timed run included, should also show the process CPU time it used, and the program should report its peak memory right after the run. That way performance work can be judged properly.

Right now `report` repeats a step, sorts the wall times from `seconds`, and prints the best and the median. The big run is timed once with `seconds` around a click on the run button, and its line says the 1.5 s pause is left out. There's no CPU figure anywhere and no memory figure. That matters because the run may do its work off the GUI thread, so wall time alone mixes waiting with computing. A ratio of CPU to wall also shows whether extra threads are actually doing anything.

I'll add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. It counts every thread of the process, which is what I want, rather than just the calling thread. I'd rather not change `seconds` to return a pair, because its callers would all have to change. Instead `report` takes a CPU reading before and after each `seconds(step)`, keeps those deltas in their own vector, sorts it, and prints the median next to the existing best and median wall times. The run gets the same treatment: a CPU reading before the click and the difference computed where the result line is printed. That difference also covers the `lastRun()` and message checks, which cost next to nothing. I want the peak memory read immediately after the click, before the graph page is opened and painted, so it reflects the run rather than later drawing. `orvek::bench::peakKilobytes()` already returns the VmHWM figure in kilobytes, and I'll print that on its own line. The memo benchmark gets the same CPU helper so the two tools report things the same way.

The medians of wall and CPU are taken separately, so they may come from different repetitions, and the comment should say so. Checking this is mostly by hand: CPU should never come out negative, and on a single-threaded step it should stay near the wall time. The new header `<ctime>` has to be included.